Today the client hears nothing until a whole synthesis unit has been produced, so long stretches start late. Audio should instead reach the client as soon as its first part is final. A slow client must not stall synthesis for other sessions, and phoneme packets must still name the phoneme that follows.

Today a UnitSink only gets whole SynthesisUnits through OnUnit. The worker pool collects every unit of a request into a vector and only passes them on after the worker reports done. So the first audio of a long unit waits for all of it. I want engines to hand over pieces of a unit as soon as they are final. But an engine that makes pieces calls OnUnit from inside its own synthesis. A sink that blocks on a client socket would then hold an engine that every session shares. So taking pieces has to be opt-in through a virtual TakesPieces that defaults to false. A second virtual, TakesAtOnce, defaulting to true, lets the pool hold units instead of blocking when the client is not reading.

Splitting a unit breaks one thing. The last phoneme of a piece cannot see its successor, yet phoneme packets carry the next phoneme's name. So SynthesisUnit needs a next_phoneme field, empty at the end of the stretch. The worker wire encoding and decoding must carry that field, and Session must fall back to it. Tests should check that pieces keep whole-unit offsets and names. They should check that next_phoneme survives the worker round trip. They should also check that a sink returning false mid-unit stops the synthesis.